When the picture command runs with no list chosen and no --at time, it shows the chart at the host's local clock time. It ignores the chart's configured zone, for example one given by --zone. The default "now" should be the current instant, expressed in the chart's own zone, so the picture matches what tracking shows.

In RunPicture, when choice is ListChoice::None and hasAt is false, shownTime falls back to platform::Now(). That value is probably the host's local wall-clock time. It is stored in chart.now and used as a local time in the chart's frame. If the chart's zone differs from the host's, the picture is off by the zone difference. The StartTime code in tracking has the same issue. There I am now treating "now" as a UTC instant from netservice::UtcNow() and only converting explicit --start text through LocalToUtc with the state's zone.

For the picture I take netservice::UtcNow() and pass it through chart.Local, so the instant is named in the chart's zone. That needs the ElementSets header. I don't convert the host's local time into the chart zone, because that would still depend on the host's zone settings. An explicit atValue stays as given.

A test should set a chart zone different from the host's and check that chart.now equals the UTC instant shifted by that zone. It should also cover the hour around a DST change.